The benchmark program measures several of the program's tasks against bare baselines, but it has no figure for the emulator's catalogue: reading it from Debian's emulator and loading it from the cache. We want those figures in the same printed table, each with its baseline, ratio and bound, so a slow catalogue shows up alongside the rest.

Today main collects rows for numbered sections. The last of them handles Debian's mame: when it is missing, it prints a note and gives no figure for "Run to the game's start". Then it prints the table, with each row's figure, baseline, ratio and bound, and keeps an ok flag. The catalogue ("-listxml") can be large. The settings now allow 180000 ms and 1 GiB for it, and ProcessCapture can hand output to a consumer as it arrives. So timing the catalogue matters. Its measurement is big enough that I put it in its own header, bench_catalogue.h, rather than growing this main.

That header's catalogueRows(runs) returns CatalogueRow entries with what, figure, baseline and bound. Here I only append them to rows as section 5, so they share the table and the ok check. Probably it returns no rows when Debian's emulator is absent, as the mame section does, but I still need to look. The fake emulator now accepts -listxml and can print a file through FAKEMAME_X_STDOUT_FILE, which lets tests cover a streamed catalogue, including one that stops half-way.